The test fixture's click helper posts the press and the release together and then runs only one frame. The UI never sees the button held across a frame, so anything that reacts to a press state is not exercised. Clicks in tests should behave like real clicks, pressed in one frame and released in a later one.

At present, `Click` moves to the point, posts ButtonDown and then ButtonUp, and runs a single `Frame()`. Both events reach the queue before any frame processes them. Code that looks at the held state during a frame, or that acts on the press and the release as separate steps, therefore gets an unrealistic collapsed click. I split it so the press is processed in its own frame and the release in the next one. The comment also needs to change, because it currently promises a whole click in one frame.

The return value should still report whether the click worked. I keep the result of the press frame and return the release frame's result combined with it, so a failure in either frame shows up. `ClickButton` forwards through `Click`, so it picks this up automatically. Tests that counted frames, or that expected a click to take exactly one frame, probably need a look. A test should pin down that a control responding to press-then-release is activated by `Click`.